The panel's state JSON reports a zone for every indicator, even when its value's quality is stale, offline or otherwise not good. The picture shows no zone for such values, so the JSON contradicts what the operator sees. An untrusted value should report no zone (null).

Today, TPanelFrameSource::StateJson builds one item per indicator with value, quality and zone. The value is null when it is not finite. The quality is null when there is none. But the zone is always ZoneToken(Scope), whatever the quality. So a client reading the JSON sees an alarm or normal zone for a value the panel itself marks as not to be trusted. That zone comes from a stale number, and the painted indicator does not show one.

I'll compute a trusted flag: true when there is no quality at all, or when the quality equals TValueQuality::Good. When the value is not trusted, the zone becomes null, which matches how value and quality already use null. Treating a missing quality as trusted keeps indicators that never got a quality report as they are now. A test should set a non-good quality, for example Offline, and check that the zone is null. It should also check that Good, or no quality, still gives the scope's zone token. Any client that reads the zone probably needs a look, so it accepts null.